The directional blur turns its two axes with its own sine and cosine arithmetic, while the rest of the engine turns vectors with the shared rotation helper. Its output should match that helper exactly, including how the helper handles very short vectors. Then a given direction, angle and step produce the same blur as everywhere else the engine rotates.

Today `RenderDirectionalBlur::update` reads `kDirection` and `kAngle`, takes cos and sin of the angle, and builds the two tap axes by hand. The first axis is the x step turned by the angle, and the second is the y step turned the same way. For ordinary steps this equals a rotation about z. But the shared `rotateAroundAxis` from base/math.h returns a vector shorter than its EPSILON unchanged. So a tap step below 0.001 is not turned there, and the blur's hand-rolled version disagrees with it. I will express each axis as a 3D vector, (dx,0,0) and (0,dy,0). I will turn each about the z axis with `rotateAroundAxis` and keep x and y. Copying the threshold into the blur would only let the two drift apart later. The length check applies to each axis on its own, so one axis can turn while the other stays put. I will say in a comment that sub-0.001 steps blur along the unturned axis. The include for base/math.h also has to come in.

A test should draw one-pixel vertical stripes with linear filtering, so any sideways component shows. At a step of 0.0005, an angle of 1 and an angle of 0 must read back identically. The unturned result must still be visibly blurred, so the comparison means something. At a step of 0.001 the two angles must differ, which pins where the threshold sits.